When a trouble-code read ends early, either because the car has no manufacturer-specific DTC list or because there are too many requests, nothing reports that the read is over. Anything waiting for the end never hears it. Every read should signal its end and say whether codes were actually read.

Right now ReadDTCPro has two early exits. When GetSubStrings finds no substrings in s_.DtcList, it shows the ObdOnly info and returns. When the count reaches kSlotCount, or the split overflows, it shows the TooManyRequests error and returns. Neither exit emits ev::DtcDone. Only DecodeAndFinishDtc emits it, after the lines are decoded. So the UI side, or a test, that waits for DtcDone after starting a read probably stays stuck in a "reading" state on those paths. It also can't tell an aborted read from a real read that found zero lines, because both would carry lines == 0.

I'll add a bool read to DtcDone. Both early returns will emit DtcDone{0, false}, and the normal finish will emit {dtcLineCount_, true}. I'm choosing this over a separate "aborted" event so that listeners keep a single event that always closes a read.

Every other place that builds DtcDone, and every consumer of it, needs a look for the new field. Tests should check three things: an empty DtcList yields exactly one DtcDone with read false, an overflowing or too-long list does the same after its error, and a normal decode reports read true with the line count.